Converting with a selection that begins after the end of the input, for example `--begin 5000` on a one-second file, should still succeed and leave a valid, empty file in the requested format. Today converting to Opus this way aborts the whole process from inside libopusenc instead of writing a file. Every output format (Ogg Vorbis, Opus, FLAC, M4A/AAC, AMR, WMA) should behave the same way, producing a whole file with no sound and exiting cleanly.

CEncOpus::Finish currently calls ope_encoder_drain directly once encoding is set. libopusenc records a stream's end position on each write and reads it during the drain. When a selection starts past the input's end, no samples ever reach the encoder, so the drain reads an end that was never set and trips libopusenc's own assertion, which kills the process. The fix I want is small and stays inside our encoder: before draining, call ope_encoder_write_float with zero samples. That sets the end, and the drain then finishes normally with an empty stream. If either call fails, NoteWriteFailure runs, as a failed drain already does. I prefer this to special-casing "nothing was written" in the caller by skipping the drain or the file, because the file would then be a partial Ogg container, not a whole empty one. A zero-length write is also harmless when sound was written before.

The test should pin down the outcome across every format, not only Opus, since the other encoders may have similar empty-input paths that I have not checked. It converts a two-second sine with `--quiet --begin 5000` to each extension and expects exit code 0. It then runs ffprobe and expects the matching codec name (vorbis, opus, flac, aac, amr_nb, wmav2), which shows the file is well-formed. It skips when the reference tools or ffprobe are missing.